Two benchmarks, the 2000-line readfile one and the 2000-line document-load one, each build the same long input file by copying the same setup code. If the fixture is edited in one place and not the other, the two benchmarks stop measuring the same input and their timings can no longer be compared. I want a single definition of the fixture that both benchmarks share, with the file contents left exactly as they are now.

Right now BM_Readfile2000Lines and BM_LoadDocument2000Lines each do the same setup. They convert a line of classical Chinese verse to GBK through gbk and textToBytes, append "\r\n", repeat that 2000 times into a string, and write it to a path inside a QTemporaryDir with writeFileBytes. Both later use the local `bytes` and the path. The fix is a small free function that takes the path, writes the file and returns the bytes. Each benchmark then declares `const std::string bytes = writeLongFile(path);`, so the rest of each body stays the same. A fixture class would also work, but it is heavier than these plain functions need.

The helper returns the bytes, not void, because the loop bodies probably still read `bytes`. I'm not sure both do, so I need to check. The temp directory stays in each benchmark so that its lifetime still covers the timed loop. Creating the path outside the helper keeps that ownership clear. I'll put a short comment on the helper describing what it writes. No test is needed beyond the benchmarks still building and running. The file contents should be byte-identical to before, so existing numbers stay comparable.